The message table export can only put a column literally named "file" in front of each row. A caller who exports the messages of a single open window cannot label rows with something else, such as the message's number. The table also always decodes each message with that message's own declared encoding. It cannot be told that a whole file uses a known encoding, so exports from a window may disagree with what the window displays.

Today `AppendHeader` takes a `bool withFile` and writes a hard-coded "file" header cell. `AppendRows` and `AppendRow` take a `file` string and prepend it, converted through `AppendAsUtf8`, when it is not empty. The header's fixed name is the limitation. I want to generalise the parameter into a `leading` string_view. For the header it is the column name, and for rows it is the cell value, with an empty value meaning no leading column in both cases. That keeps one mechanism instead of adding a second flag per possible label. The first-cell flag passed to `AppendTableCell` must follow `!leading.empty()` just as it followed `withFile`. Defaulting both parameters to empty lets callers with no leading column drop the argument. Existing callers that passed `true` to the header now have to pass "file" explicitly, so every call site still needs a look.

For encoding, `AppendRows` currently calls `encoding_.reset()`. From the name, that probably leaves the encoding to be found per message, presumably through MessageTextEncoding. I'll add an optional `encoding` to `TableOptions` and seed `encoding_` from it, so that "none" keeps the current behaviour. Tests should pin down three things. A custom leading name appears in the header and its value comes first in every row, including rows repeated by `each`. No leading column appears when the string is empty. A forced encoding overrides a message's own declared one.